Comparing a whole list against itself keeps every passing pair in memory until all blocks have run, then sorts and joins them. A big cluster of near-identical files yields pairs roughly in proportion to the square of its size, so memory can explode on libraries full of alike files, and an allocation failure throws away a whole block's findings. The comparison's memory should grow only with the number of files. The groups, their order and their scores must stay exactly what a comparison task per file, joined in file order, would give, whatever order the tiles run in.

Right now each block task in `TListComparison` gathers its passing pairs into a local vector of `TFound`, with the smaller place first. Under `Lock` it appends them to the shared `Pairs`. `Join` then sorts everything by (First, Second) and hands each pair to `Finder->AddPair` in that order. The result is correct, but storage tracks the number of passing pairs. In a cluster of alike files nearly every pair passes, so that number is roughly quadratic. If any allocation in `RunBlock` or the append throws, the block's pairs are simply dropped.

What makes a smaller footprint possible is how the joining behaves. Pairs are joined in file order, and a pair only changes the groups when it is the first pair of one of its two files. After that pair both files belong to a group, and groups never merge. So each file needs only its first pair in that order, together with that pair's score. I still need to know which pair comes first for a file X. Pairs where X is the larger place sort by their smaller place, and all of them come before pairs where X is the smaller place, which sort by the partner. In both cases the first pair is the one with the lowest partner.

So I keep one `std::atomic<std::uint64_t>` per place in the list. The high half holds the partner's place and the low half holds the float score's bits. `NoPair` (all ones) means nothing has been found yet. For every passing pair, a new `Found(A, B, Score)` lowers both files' slots with a compare-exchange loop that only stores a smaller value. Because the partner sits in the high half, the lowest partner wins no matter which tile gets there first. Equal high halves mean the same pair, so the score bits can never decide the comparison. A real entry cannot equal `NoPair`: the score passed `score >= Threshold`, so its bits are not a NaN pattern. The atomics can use relaxed ordering, because `Join` only runs after `Running` drops to zero under the mutex, and that provides the needed ordering. `Found` allocates nothing. If `RunBlock` does run out of memory, only the block's later pairs are lost, and the catch comment should say so. `RunBlock` stops being const and drops its output vector. The `TFound` struct and `Pairs` go away. The array is sized in the constructor from `List.size()` and set to `NoPair` there.

I considered the other route the code suggests: keep the vectors but filter or compact them per block. A block cannot know whether its pair is a file's first overall, so it would still store far too much. Merging per-block minima under the lock would work too, but it would serialise the tiles on the mutex for no gain over lock-free slots.

`Join` reads each slot with an exchange back to `NoPair` and rebuilds each pair as (min place, max place) with its score bits. It then sorts the entries, and `std::unique` removes the copies left when a pair is the first pair of both of its files; those copies carry identical bits. Finally it copies the bits back into a float for `AddPair`. Files with no pair are skipped. `<cstring>` is needed for `memcpy`, and the header needs `<atomic>`. Its class comment should explain the first-pair argument.

The test should build large clusters in which join order really matters. Two pieces, P and Q, fail against each other at 70 % while R passes against both. A separate cluster adds a piece of its own, and exact copies and self-scan folders are mixed in. The run uses a multi-threaded pool at both 70 and 80 % and checks that the groups, scores and order match a pairwise run exactly.